The end-to-end launcher tests publish and serve unsigned content, but the launcher is built to expect signed content. The suite needs to publish and serve content signed with a given key, so that runs and tamper checks match what players actually get.

Right now the harness's setUp takes the sample game program, the publisher program and a size in megabytes. It builds the versions and then runs the publisher on them with no signing. The stack is then started with only the content folder and the ports, plus any extra arguments. The launcher now checks signatures. So content from the publisher has to be signed, and what the stack serves has to be signed too. Otherwise every run fails, or the signature checks are never exercised.

I am adding an optional signing key to setUp, defaulting to empty so callers without a key behave as before. I keep the publisher program and the key as members, because startStack needs them too: it passes the key and the publisher on so the stack can sign what it serves. Tests that change content on purpose, such as the corrupt-patch case that rewrites patchfiles.json, have to sign the changed file again, or they would fail for the wrong reason. For that I add a resign(path) call that does nothing when there is no key. A new test should pin down that a patch list altered after signing installs nothing and that the launcher says why.